The orders window fills its two grids, active orders and if-done orders, with two near-identical blocks of code. They differ only in the target grid, the last index and which order-manager row getter they call. Any fix to column count, row sizing or empty-list handling has to be made twice and can drift between them. Both grids should be filled by one shared path so they always behave the same. The if-done grid still needs its pane layout refreshed after filling.

Today FillActiveGrid and FillIfDoneGrid each set the column count to LastCol + 1. Each sets the row count to 2 when last is negative and to last + 2 otherwise. Each reads every record into a TIPString and writes the cells starting at row 1. When the list is empty, FillIfDoneGrid blanks row 1, and the active version probably does the same before updating the viewport. The only differences are the grid (Grid() or SGIfDoneOrd), the count (ActiveLast or IfDoneLast) and the getter (GetActiveRow or GetIfDoneRow). FillIfDoneGrid also calls LayoutPanes afterwards.

I'll pull the body into one member that takes the grid, the last index and a pointer to a TOrdManager member function with the signature (int, TIPString*). Both getters already share that signature, so a member pointer fits without a wrapper. A bool flag inside would keep both branches tangled, and a std::function or lambda adds noise for two fixed call sites. The two old functions become one-line callers. LayoutPanes stays only in the if-done caller. The new member needs a declaration in the header with a short comment on the empty-list behaviour.

The null check on FOrders stays in the callers. With no manager, last is -1 and the loop never dereferences FOrders.

A test should check that both grids get the same row count (last + 2), the same column count and the same cell text for a given list. It should check that an empty or missing list leaves one blank data row in each grid. It should also check that only the if-done fill re-lays out the panes.